The corpus edit tests only check that a workbook still reads back after a rename, delete or move. Nothing checks that writing a workbook stream back is faithful. An unchanged stream should come back byte for byte. A stream loaded lazily, with its cell data left in the stored stream, should write exactly what the same stream writes when loaded whole, both unchanged and after a sheet rename or delete. These properties should be checked on every corpus workbook that opens, because a regression here would silently corrupt saved files. The three edit tests also repeat the same setup and reopen steps, and that should be tidied.

Each of the three edit tests does the same work at the start today. It calls openEditable, which returns nullopt for workbooks with fewer than two worksheets, BIFF5 files, structure-protected books or open errors, and the test skips on nullopt. Then it takes the sheet names, reads the summary titles from the file and works out a `titled` flag. After the edit it serializes, reopens with openBytes, compares names and checks that the reopened book serializes again. The move test leaves out that last check: it only compares names. I want to pull all of this into a fixture. SetUp opens the book, skips it when it can't be edited, and records `expected_` and `titlesBefore_`, reading the titles only when the book isn't encrypted. A helper, saveAndReopen(sheet), serializes, reopens, checks the names, checks the whole-load serialize, and returns the new titles only when the old summary held `sheet`. That gives the move test the reload check it was missing. I use a fixture rather than keep the free helper because the state is shared and the reopen checks should live in one place.

A few small points carry over. In the rename test I capture the old name before overwriting `expected_[tab]`, since the summary holds the old name. I keep the delete test's skip on LastVisibleSheet. The delete test also kept the serialized bytes only in a local `bytes`, which it needs for the Index position check, so the fixture stores them in `bytes_`. The move test used to build a separate `others` list. I can drop it by walking `worksheetIndices()` after the move and skipping the moved name. If two sheets shared a name this would behave differently, but sheet names are unique, so it doesn't matter. I also change the rename's ASSERT_TRUE to EXPECT_TRUE so the parts-count check still runs when it fails.

The missing piece is stream write fidelity. parseWorkbookStream takes either plain bytes or a MemorySource-backed lazy source. writeWorkbookStream takes the stream plus readWriteHints from the original bytes. A lazy load leaves cell records in the stored stream, so the writer has two paths, copying stored records and writing parsed ones, and these can drift apart. The test should compare them directly: load whole, load lazily, apply the same edit to each, write both, and require equal results.

For edits I use nothing, renameSheetRecords on sheet 0 with a longer name (a longer name exercises size changes in BoundSheet and offset fixing), and deleteSheetRecords on sheet 0 when there are at least two sheet substreams. The delete passes an all-Visible visibility vector sized to the remaining sheets. Calling the ops layer directly on the stream avoids the Workbook's editability checks. An edit can legitimately be refused with an Error, so writtenAfter returns nullopt on error. The test still requires both loads to agree on whether the edit was refused.

The unchanged case is stricter. A workbook that opens must load and write back, with the same length and the same bytes as its stored workbook stream. I report the first mismatching offset because that makes failures easy to track down. Workbooks that fail Workbook::open are skipped. For the ones that open, the workbook stream must be readable, so that is an ASSERT.

The new suite is instantiated over corpusWorkbooks with byFileName, like the edit suite. It needs `<functional>` for the Edit alias and the stream_writer and sheet_edits headers. Whether readWriteHints and the two parseWorkbookStream overloads have exactly these signatures still needs checking against the model headers.